A video whose sound track is shorter than its pictures freezes once the sound ends, because the clock follows the sound's playing position and that stops. The remaining pictures should keep coming in time up to the video's end, with pause still holding the clock.

Today `CBassInterface::Update` ignores its step and sets `m_Time` from `BassChannelGetPositionSeconds`. When the sound runs out, that position stops. The clock stays there, only clamped to `GetDuration()`, so nothing after the sound is ever shown. Simply switching to the clip's own timer would lose the sync that the sound gives while it lasts. So I keep the position as the clock until the sound has truly played out, and only then advance by the update steps.

To tell "played out" apart from a decoder that is merely behind, I require two things. The clip must report `IsAudioEnded()`, and the stream must have nothing left queued, which I check with `BassStreamPutData(m_Stream, nullptr, 0) == 0`. In the step where the sound finishes, part of the step was already covered by played sound. So I remember the last position in `m_Position` and advance `TheoraTimer::Update` only by `seconds` minus what played. Taking `std::max(m_Time, position)` first keeps the clock from stepping back.

This depends on the clip side. `m_AudioEnded` is set by the decoding thread and read here, so it must become atomic. It also has to be set only after the final `DecodeAudio()`, so that "ended" never comes before the last samples reach the interface.

A test should play a clip with 3 s of pictures and 1 s of sound in 100 ms steps. It should expect the time to be 100 ms per step, capped at 3000, and a pause at step 20 to hold the time at 1900. Whether the base timer holds during a pause probably still needs a look.